The single-instance lock is kept in $XDG_RUNTIME_DIR or, failing that, in a per-user folder under /tmp. Anyone can create that /tmp folder first, or leave a link or file under the lock's name. When that happens, another user can stop the program from starting, or can receive the requests a later copy sends asking the running one to come forward. The lock should only ever sit in a folder that belongs to this user alone. Any folder that does not qualify should be passed over. If no folder qualifies, the program should still start.

Right now NamedMutex takes only a name. It puts its lock file, with the socket beside it, in $XDG_RUNTIME_DIR or in a per-user folder under /tmp, and it uses whatever it finds there. requestHolderToFront connects to whatever lies under the socket's name. It returns false only when no holder listens or when the holder does not take the request within timeoutMs. The cause of the problem is that the /tmp folder name can be predicted, and another user can make it before we do. I cannot take such a folder back or remove it, so repairing it is not an option. The only choice is to skip it.

My plan is to check each candidate folder in order. It has to be a real directory and not a link. It has to be owned by the user and have mode 0700. It must not hold a link, or a file belonging to anyone else, under the lock's name. I also add $XDG_CACHE_HOME/velmora, by default ~/.cache/velmora, as a last candidate, because no other user can create that one first. A candidate that is missing gets created with mode 0700. If every candidate fails, lockPath is empty and the program runs as the only copy, which beats refusing to start. On the request side, something under the socket's name that is not this user's socket, or is a link, is never followed, and the call returns false.

To make this testable, I add a constructor that takes an explicit folder list, plus a static lockFolders() that returns the default order. The existing constructor keeps its signature, so callers probably need no change. The .cpp still needs the checks. Tests should pin down the following: a folder that is a link is skipped, a folder with a looser mode is skipped, a link sitting under the lock name is skipped, a missing folder is created with mode 0700, the first usable folder is chosen, an all-bad list leaves lockPath empty, and requestHolderToFront refuses a linked socket path.